The benchmarks cover search, add, update and remove of single bookmarks, but not moving a bookmark between folders, removing a whole folder with everything under it, or the one-time cost of bringing a file from the older schema up to date. Now that the schema has a new migration, the generated files are older than the schema, so every benchmark that copies one would pay for the upgrade and report muddled numbers. I want clean measurements for move, folder removal and the upgrade itself at each dataset size, without the upgrade leaking into the other cases.

Right now `Scratch::Copy` copies the generated source file for size n straight into the scratch directory, clearing any old copy and its -wal and -shm files first. That was fine while the generated files matched the schema. With the second migration, which adds `bookmarks_keys`, new triggers and an order index, a generated file is one migration behind. The first `connectDB` on any fresh copy migrates it, and since the migration now also runs ANALYZE after the last step, that is real work. Any benchmark that copies a file and times the first unit of work on it would be measuring the upgrade too.

So I split copying in two. The raw copy becomes `Generated`, for the one benchmark that wants the old file as made. `Copy` keeps its name and meaning for callers ("a fresh file to work on") but copies from a per-size "opened" file: the generated file after one connection has opened and closed it. I build that lazily, only if it does not already exist. I open a copy under a temporary name and rename it only after the connection closes cleanly, so a run that dies halfway never leaves a half-upgraded file under the cached name. The copy-and-clear logic moves into a private `copyOf` that takes the source path, so both entry points share it.

I add three benchmarks. `BM_Move` works on the analysed write dataset. It alternates the middle bookmark between its home folder and a second folder, putting it at the end each time with `MaxOrder` plus a suffix, so each iteration moves it somewhere it is not. For that the dataset needs `other`: the first folder by rowid that is not the bookmark's current parent. I look up the home parent once, before the loop. `BM_RemoveFolder` needs a realistic folder, so I pick the folder whose subtree is nearest 583 items with a recursive CTE, breaking ties by id. The count and the id come from the same query text with a different select list, so I format it with `fmt::runtime`, which brings in the fmt header. I report the subtree size as an `items` counter so the result can be read against size. Each iteration removes it from a fresh `Copy`, and manual timing keeps the copy out of the measurement. `BM_Upgrade` times only `connectDB` plus close on a `Generated` copy.

To remove a folder the way the core API does, I walk `GetParentAndChildren` in reverse so the deepest rows go first. Folders go through `RemoveFolder`. A bookmark has its tag links unlinked, is removed, and then its unused tags are cleaned. I need to check that the core really orders the subtree parents-first, or the reverse walk is wrong. Tags come as one comma-separated string. An empty string must give no tags rather than one empty tag, which the split handles by not looping on empty text.

Iteration counts are fixed and small, 3 for folder removal and 2 for the upgrade, because each iteration copies a whole file and a time budget would spend most of its time copying. Elsewhere, `OpenTransaction::Begin` now takes an access mode, so `BM_OptimizeAfterWrite` has to ask for `Access::kWrite`.

These are benchmarks, not tests, but they should hold some properties. `other` must never equal the bookmark's parent, or half the moves are no-ops. The cached opened file must carry every version row. The folder picked must be the same for the probe dataset and the scratch copy. That is probably so because both come from the same generated source, but I should check it, since a missing id would make the removal quietly do nothing.